The forward FFT recursion pays a full round trip through memory and a function call for every tiny segment at the bottom of the tree. A segment of 8 or 16 vectors is stepped with the generic quarter-step, then each of its quarters is recursed into separately. This adds call overhead and repeated loads and stores of the same few vectors. The forward transform over small segments should run noticeably faster. The numerical results must stay identical to the current recursion, with the same twiddles applied in the same order.

Today FFT_forward_segment handles a segment of 2^t vectors by calling forward_step with Q = 2^(t-2), using twiddle_T1(br, u) and entry(br, u). It then presumably recurses on the four quarters with indices 4u+q. forward_step loads one vector from each quarter, performs the radix-4 butterfly inline, and stores the results back. For t = 3 or t = 4 the whole segment is only 8 or 16 complex vectors. That fits in registers, yet we write everything out after the first level, reload it for each child, and make four more calls. This is the cost I want to remove.

The plan is to specialise the last two levels. First I pull the butterfly arithmetic out of forward_step into an inline forward_butterfly that takes the four CVs by reference and the six broadcast twiddle components. forward_step then loads, calls it, and stores. The arithmetic and operation order stay exactly the same, so its results do not change. I also add an overload that takes two Roots and does the bc and turned(T2) work itself, for use inside the leaf.

The leaf is a template forward_leaf<t>. It loads all n = 2^t vectors into a local array and applies the first level with T1 = twiddle_T1(br, u) and T2 = entry(br, u) across the Q = n/4 column groups. It then handles each quarter q with v = 4u + q. For t = 4 each quarter has four vectors, so it is one more radix-4 butterfly with twiddle_T1(br, v) and entry(br, v). For t = 3 each quarter has two vectors, so it is a single radix-2 step: s = add_mul(x0, x1, S) with S = twiddle_T1(br, v), then x1 = twice_minus(x0, s) and x0 = s.

I have to confirm this matches what the existing t == 1 base case does in the recursion, since I only see the t >= 2 branch start. The radix-2 step must use twiddle_T1 for the child index and not entry, or the results will silently differ. The unroll pragmas and if constexpr keep the whole thing branch-free, with the array staying in registers.

I considered just raising the recursion cutoff or unrolling forward_step for small Q. Neither removes the per-child calls or the stores between levels. Doing the work in registers is the point, and a template with two instantiations keeps the code small. I avoid going to t = 5: 32 CVs would probably spill registers, and the benefit would disappear.

Edge cases. The early returns for t == 4 and t == 3 must come before the generic t >= 2 branch, or they never fire. Larger t still recurses down and will now bottom out in the leaf at t = 4 or t = 3, which is exactly the point. t below 3 keeps the old path.

twiddle_T1 of a child index depends on its low bit. Within the leaf, the quarter index v = 4u + q gives the parity of q, so q = 1 and q = 3 get the turned root, as the recursion would. For the inner radix-4 at t = 4, the quarters' second-level indices would be 4v + r. Those are not needed here because that level is the radix-4 itself.

Nothing else needs to change if the inverse path is separate. Whether an inverse counterpart wants the same treatment is worth a look later.

A test should compare FFT_forward_segment output for t = 3 and t = 4, and for larger t that reach these leaves, against a reference. The reference is the old pure recursion or a naive DFT on random input, across several u values including odd ones. The output should be bit-identical to the previous implementation, not just within tolerance, since the floating-point operations are unchanged.